The damaged-content test that truncates the sprite file kelbix.fpg still expects the game to start a round when a key is pressed. Without its graphics the game cannot do that. What it should do is show a message explaining why and quit with code 1 on a key. The test should check that behaviour instead of the full start/escape/quit sequence.

Right now every DamagedGameInWindow case runs the same script. It waits for the window, checks the program is still on its title, presses space to start a game, presses escape to end it, and presses escape again to quit. The case that cuts kelbix.fpg down to 1352 bytes can't honestly follow that script. When the font or graphics fail to load, the game only shows why and waits for a key. So the test would be asserting a flow the program is not meant to have. I want the DAMAGE description itself to say whether the content loads, so each damaged case declares its own expectation and the test doesn't have to guess from the case name.

I'll add a content_loads field to DAMAGE, defaulting to true, so the other cases keep their meaning without edits. The truncated-fpg case gets false next to its sound_device false. For that case, after the existing checks that the window exists and the program hasn't exited, the test presses space and expects an exit code of 1 within 15 s, then returns early. The 1500 ms sleep before that stays, so a crash right at start is still caught first. Code 1 is what separates "quit on purpose after the message" from both a clean exit and a crash.